The parameter test sources, their shared fixture, the benchmark and some table code no longer match the project's clang-format style. Lines run past the column limit, case tables and trailing comments are hand-aligned, adjacent string literals sit on one line, and short loop bodies are wrapped in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes. The code should be brought into the formatter's output as it stands, with no change to what any test checks or any code does.

In this test file, the table of formula cases in EveryFormulaStaysAFormulaWhateverItsResult puts one case on each line. FixSpaceInDateReplacesEveryNoBreakSpace builds its input from three adjacent string literals on a single line. The SplitFillList check with multibyte items runs past the column limit. The formatter lays out each of these differently, so a format check flags the file. The same drift shows up in the sibling test files, the fixture's SetUp and MakeSheet, the benchmark's switch, and the AddArgValue and SetArgFormula signatures.

I am not hand-tuning anything. I will run the configured formatter over the affected files and accept its layout, even where it packs two formula cases per line or puts each literal fragment on its own line. Fighting it with format-off markers would only leave the next person the same churn. The one thing I have to watch is the adjacent literals such as "1\xC2\xA0" followed by "2\xC2\xA0". They must stay separate literals. A hex escape is greedy, so merging them into one literal would fold the following 2, 3 or b into the escape and change the bytes. The formatter only moves the fragments onto separate lines, which keeps the concatenation exactly as it was. The include reordering in the name-rules test, which moves its own header first, is also harmless.

No test expectations change, and no new test is needed. The check is that the whole suite and the benchmark build and give the same results as before, and that the formatter then reports these files as clean.